Writing files with no name until they are committed is becoming the normal way to extract programs and turbo files. The killed-write tests cover only the ordinary writer, which works through a temporary file. That gap needs closing: we need evidence that a writer killed outright while its file still has no name leaves nothing behind. We also need evidence that a signal arriving just as such a file takes its final name is handled. Without this, the path that runs most often has no coverage for interruption.

The test program replaces the C library's flock with its own version. When signalAtLock is set, that version raises the signal as soon as a writer has created its file and is about to lock it. It then does the real lock through syscall(SYS_flock). This timing works for Open and OpenNew, but the new OpenUnnamed does not follow the same steps. It opens the folder with O_TMPFILE, so no temporary file name is created. The file gets its name later, through linkat on /proc/self/fd/N, and probably never passes through flock. A signal tied only to flock would probably never fire for this writer.

I will interpose linkat in the same way. It raises signalAtLock's signal and then makes the real call through syscall(SYS_linkat, ...). This catches the unnamed file at the moment it is about to take its name, which is the one point where it can become visible. Keeping flock in place still covers the fallback on file systems without O_TMPFILE, because that fallback goes through Open. The comment on signalAtLock needs to describe both triggers. Other tests that set signalAtLock probably need checking, to see whether they should also run in the unnamed mode.

For the kill case, I loop the existing EXPECT_EXIT over both modes. Each run opens "001.PART1.tap" named or unnamed, writes "half", and raises SIGKILL. The assertion that follows must still hold for both: every file under a final name is one of the split's whole files. For the unnamed writer this means nothing at all may remain. A killed named writer can leave a partial file, which the next run removes. An O_TMPFILE inode that was never linked simply disappears.